Stopping a running program (yt-dlp, ffmpeg, whisper-cli) works differently from job to job. Every caller has to build its own keeper for the child process and handle the race between a cancel and the child being handed over. The transcription pipeline carries a lot of locking and racing code just to make sure a cancelled job leaves no program alive. A job that has to be stoppable should be able to give its cancel token to the supervised run. Cancelling it should kill the whole process group, grandchildren included, and the run should report that it was cancelled, not just signalled.

Right now supervised_run takes a ChildKeeper. Anything that wants to stop a run has to implement keep, stop_requested and take_back, and then kill the child it takes back. Runs that nothing stops use OwnChildKeeper, which holds the child and never reports a stop. The transcription pipeline has a CancelKeeper with a mutex and a stopped flag. It also races a watcher coroutine against the run, because an Asio-cancelled coroutine throws at its next co_await, and inside the supervised run that co_await is the kill itself, which would leave the program alive. The result is that cancellation is rebuilt, with subtle ordering rules, at each call site.

I want to add an overload of supervised_run that takes a CancelHandle, where nullptr means nothing stops the run. When the token is cancelled, the program's process group is killed right away on the cancelling thread. The run then keeps reading events until the program's end arrives and finishes with a new RunEnd::How value, Cancelled. If the stop came before the start, nothing is started. I prefer this to keeping the keeper-plus-race pattern because the kill is no longer tied to a coroutine being resumed, and there is no window where the token is cancelled but no child exists yet. The run handles that case itself, which probably needs an atomic flag so the cancel callback and the spawn agree on whether the child exists. I am splitting start and follow out of the body so both overloads can share them. OwnChildKeeper goes away because nullptr covers its use. The ChildKeeper overload stays for callers that stop a run from somewhere other than a cancel token.

Other things have to change along with this. The transcription pipeline collapses into a run_program that passes job.cancel straight in and turns start failures into RunnerError. describe_silent_end needs wording for Cancelled, which should be "prog was stopped". Other capabilities that use OwnChildKeeper need checking, and if they have any custom keepers, those should probably move to the token as well.

The tests need to show three things. First, the ordinary end cases and line ordering still behave the same with make_cancel_handle() and with nullptr. Second, cancelling from another thread while a grandchild holds the pipes ends the run as Cancelled with signal 9, and the grandchild dies. Third, a token cancelled before the run starts leaves no program behind.